Saving settings currently spoils how the user has set up the settings file. A file the user chmod'ed to owner read/write plus group read does not keep that mode after a save. A settings file that is a symbolic link into a dotfiles folder gets replaced by a plain file, so the link is lost. This happens whether the link's target is absolute or relative to the link's folder. A save should write through the link, leave the link in place, and keep the file's mode. A file created for the first time should get the mode the user's umask allows.

The save path writes the new content to a temporary file beside `path`, flushes it, and renames it over the original. The rename is what keeps a save atomic. Because the temporary is a fresh file, it carries its own mode, not the old file's. And because the rename replaces whatever directory entry sits at `path`, a symlink there becomes a regular file, and the real file in the dotfiles folder stays stale.

I don't want to give up the atomic rename by writing into the existing file in place. Instead I resolve where the write really lands. FollowLinks walks the chain with lstat and readlink, up to 40 hops. A relative target is read against the link's own folder, not the process's working directory. The final target may not exist yet. The temporary then goes beside that target, so the rename happens in the dotfiles folder and the link survives. If the target exists, the temporary takes its permission bits. If not, it takes what open(..., 0666) would give under the current umask. NewFileMode reads the umask by setting it and restoring it, which is a bit clumsy but is the only portable way to query it.

The test needs to cover several cases. The first is a file chmod'ed to owner read/write and group read that keeps exactly that mode after WriteBool, with the contents appended correctly. Next is an absolute link and a relative "dotfiles/zefa.ini" link. For each, `path_` must still be a symlink afterwards, the target must hold the new key, and the dotfiles folder must list only zefa.ini, so no temporary file is left behind. The last is a new file written under umask 022, which must come out as 0644. I restore the old umask right after the write so the setting does not leak into other tests.